Several source files each declare their own private double copy of the degree-to-radian factor, and others cast `kDegToRad` to double inline at every use. The double-precision factor should be defined once and shared by all of them, so it cannot drift between files and the code reads consistently.

In this file an anonymous-namespace `kRad` is declared as `static_cast<double>(kDegToRad)`, and it is used in only one place: the near-zero test on `delta` in `computeHourLineAngles`. The helpers `sinDeg`, `cosDeg` and `atanDeg` here use `kDegToRad` directly with the long-double `sinl`/`cosl`/`atanl`, so they do not need the double constant. At least three other files declare the same `kRad`, and others repeat the cast inline. Each copy holds the same value, but the repetition is noise and invites divergence. I plan to use a shared `kDegToRadDouble`, probably placed next to `kDegToRad` in a common header, and delete every local `kRad`.

The value is unchanged, so the `fabs(delta * ...) < 0.0001` threshold behaves exactly as before. I am keeping the long-double helpers in this file on `kDegToRad`, because switching them to the double constant would cost precision. I still need to check that this file includes the header that will declare the new constant. Tests for the hour-line angles and the shadow projection should give bit-identical results after the switch.